With only a keyboard, it is often hard or impossible to tell where focus is on controls that draw themselves. This affects the home banner's Play and View buttons, its page dots and Next button, the album tiles on Home, the current tile in the Albums grid, and the accent-filled Play on an album page. Tabbing onto these should visibly change them. The ring should look the same across views and stay readable on any card colour. A keyboard test should cover each of these controls and save screenshots so the look can be reviewed.

Today each self-painted control handles focus its own way, or not at all. The banner's page dot draws a 2-pixel rounded outline in the palette's Highlight colour when it has focus. The home tile draws a 3-pixel Highlight outline around its artwork. The downloads row button draws its own 2-pixel Highlight outline. The banner's Play and View buttons are styled with `border: none` and no `:focus` rule, so the style's usual focus indication probably never appears on them. The banner's cover widget paints no focus at all and reacts only to a mouse release. Highlight is a poor choice here anyway. The banner takes its colours from the current album, so a Highlight ring can disappear against the card.

I want one look for the focus ring rather than a fourth hand-drawn variant, so the painting goes through a shared `paintFocusRing` helper. For the home tile, a small overlay object sits over the artwork, which lets the tile's `paintEvent` stop drawing anything. The dot's ring grows slightly and takes WindowText from the banner palette, which is already the card's contrast colour. The cover widget gets a ring, Return/Enter activation, and repaints on focus in and out. The filled Play button gets a `:focus` rule with a 2-pixel accent border and padding reduced by 2 pixels on each side, so the button keeps its size. I use the accent because neither the button's fill nor its text colour can hide it. View gets a border in its own text colour. The Albums grid and the album header's Play button probably need the same treatment. I still need to check how they paint today.

Styling through stylesheets alone is not enough here, because the dots, the cover and the tiles are custom-painted widgets with no style hooks. A shared painting function keeps the radius and stroke consistent for them, and the stylesheet only covers the real push buttons.

The test has to prove that something changes when Tab reaches each control, not how it looks. For each control I grab its rectangle on the main window, widened by 4 pixels so a ring drawn just outside the widget is still captured. I tab to the control, grab again and expect the images to differ. Before each grab the test settles the event loop a few times with short waits, so pending repaints and transitions finish. The banner is set to reduce motion, so that auto-advancing slides do not make the images differ by themselves and hide a missing ring.

The grid is a single view, so tabbing to a tile is not possible. Instead the test tabs into it, presses Home and then Right, checks that the current row is 1, and compares that tile's visual rectangle in the viewport. I use the second tile rather than the first so the before image is not already focused or current. Return then has to open the album, which also covers activation, and the album page's Play is checked last. Each step saves a screenshot under the keyboard folder so a person can judge the result.